The deflate encoder's match finder carries its own binary-tree match search. That covers the hash tables keyed by four and by three bytes, the tree slots indexed by position modulo twice the window, and the insert-and-collect routine. This duplicates tree-search logic that belongs in a shared, parameterised component, so a fix or tuning in one copy does not reach the other. The deflate match finder should keep its public behaviour and produce the same matches. It should keep deflate's own limits: a 32 KB window, a longest match of 258, and an 18-bit three-byte table.

Today MatchFinder keeps all the tree machinery as private members. These are head_ and head3_ for the four- and three-byte hash tables, smaller_ and larger_ for the child links, a base pointer b_, depth_ and nice_, the hash4 and hash3 helpers, and insert, which makes a position the root of its tree and optionally appends every longer match it meets. It also exposes a public kSlots constant of 2 × 32768, so that tree slots are reused only once a position is out of reach. All of this is generic binary-tree match finding. Only the constants tie it to deflate.

I want MatchFinder to hold a BtMatchFinder instance from codecs/bt_match_finder.h. That header replaces the include of codecs/match_hash.h, which I need to check nothing else here still relies on. The deflate-specific parameters go into a TreeTraits struct. It gives the Match type and a uint16_t Distance, kMaxMatch 258, hash bits 16 and 18, kMaxDistance 32768, and kRingSlots 2 × 32768. It also sets kStopMoves to false, because here the search ends at the span's end and not at a moving stop. I choose a traits struct over constructor arguments because these values size tables and pick types at compile time, and a second user of the same trees can supply its own traits. The comment explaining why the three-byte table has 18 bits moves with the constant, since it remains the reason for that choice.

What remains in MatchFinder is piece bookkeeping: historyDepth_, size_, and entered_ (positions before entered_ are already in the trees). The kSlots constant leaves the public interface. Any caller that reads MatchFinder::kSlots has to change, and I still need to search for such callers. The .cpp file needs its findAll and reset or prepare paths rewritten to delegate to trees_, including passing the depth and nice length that used to live in depth_ and nice_.

A test should pin down that the match lists and first offsets from findAll are identical before and after, on inputs that span several pieces and carry history. It should cover distances right at 32768 and at 32769, matches capped at 258, and three-byte matches that only the hash3 table finds. Compressed output should stay byte-identical on a reference corpus.